The tests carry two wrappers around the real file system, a plain forwarding one and the fault-injecting `FaultyFileSystem`. They overlap, so test doubles derive from either one with no clear reason. I want one wrapper base for all file-system test doubles, and each test including only the headers it relies on.

`CommitHookFileSystem` derives from `ForwardingFileSystem` and inherits its constructors. It overrides `renameat` and the exchange call so it can run `before_commit` just before the commit. `SlowSyncFileSystem` in another test does the same kind of thing to slow down fsync. Both only need a base that forwards every call to an inner file system such as `core::PosixFileSystem::instance()`. `FaultyFileSystem` probably already forwards anything it is not told to fail, so it can serve as the single base. Keeping both classes means every forwarded call has to be kept in step in two places. I will switch both hook classes to `FaultyFileSystem` and keep the inherited-constructor form in `CommitHookFileSystem`, so the call sites stay the same.

Once the base changes, this file no longer needs `forwarding_file_system.h`. The `recording_observer.h` and `temp_dir.h` includes look redundant too, probably because `job_harness.h` already brings them in. That needs checking, along with whether `job_harness.h` supplies `FaultyFileSystem`. Otherwise I add `faulty_file_system.h` directly, as the slow-sync test does. Other tests drop `test_util.h` and similar includes in the same tidy-up. The existing commit-race and fsync-timing tests should still pass unchanged. That shows the overridden calls still fire and everything else still reaches the real disk.